The trace-logging test for text dispatch is meant to cover a reply with no body, which the trace should show as none. Its process_receipt request is probably readable now, so the test may no longer reach that path. The request should reliably produce no reply body again, while still checking that the customer data is masked in the trace lines.

TraceLinesMaskTheRequestAndShowNoBodyAsNone sends a process_receipt request whose JSON carries device_id, no_print:true and a receipt XML with CustomerInfo and CustomerINN. It then reads the trace texts for kTextLogTarget. The point is twofold: the request must appear masked, and a missing reply body must be logged as none. With the interface 2 records now in the text schemas, I expect a well-formed body like this one to be read and answered, and an answer would probably carry a body. So the "none" half no longer holds reliably.

I don't want to add a new failing method or a mock just to get an empty reply. The simplest fix is to drop no_print. Without it the body probably fails to read as the process_receipt record, so the dispatch replies without a body. The XML with the personal data stays in the request, so the masking check still has something to mask. I'll add a comment saying why the field is missing, so nobody "fixes" the request later. The assertions that follow should stay as they are: trace lines are present, the customer data is masked, and the body is shown as none.